The atlas packer fails badly when memory runs out or when writing output goes wrong. Loading a huge picture or building a large sheet can end with a bare allocation failure that names nothing. A failed write can leave a half-written sheet or atlas.json in the mobile folder. Each of these failures should instead report the path, sheet or file involved, and a write should replace each output file whole or leave the old one untouched.

Today `load` reads the bytes and decodes a GIF or PNG. It only wraps the reader's `Error` with the path, so an out-of-memory during read or decode escapes as a plain allocation failure. `pack` allocates each sheet's pixel vector directly, usedWidth by usedHeight, with nothing naming the sheet. `write` calls `PngWriter::writeFile` and `FileAccess::writeText` straight into the target paths, so a failure partway through leaves a truncated file. I am putting this on the shared tools `OutputFile` helper rather than adding try/catch blocks in each place, so every tool words these failures the same way.

I am wrapping the whole of `load` in `OutputFile::withMemoryFor`, with a task naming the path. For each sheet I resize its pixels inside a task that names "mobile/" plus the sheet name and its width x height. The header comments need to state these guarantees. Tests should pin three things: the error text names the file, an existing file survives a failed write, and decode errors still carry the path prefix.